Today, archive members can only be reached and read by path. Paths are ambiguous in some archives: two siblings whose names differ only in case, or a name that contains a backslash, cannot be addressed reliably. Anyone enumerating or extracting such an archive may get the wrong member or miss one. We need a way to walk a directory's children and to read a file member's bytes by record index, not by name. It should decompress compressed members, like the path-based read does, so that every member can be listed and extracted exactly.

VFILBIG_read_file resolves a path to an entry index. It checks that the entry is a file, then calls vfilbig_member_bytes to get the bytes. Those bytes are either a freshly decoded buffer, flagged by owned, or a pointer into the archive's own storage. The tail then sets *length, returns an owned buffer as is, or mallocs a copy of at least one byte so an empty member still yields a non-null pointer. Everything goes through path lookup, which cannot tell apart siblings that differ only by case or names containing a backslash. The header already exposes VFILBIG_get_entry_count and VFILBIG_get_fat_entry. A caller could scan the FAT for children, but it has no way to read a member without a path.

I'll add two index-based entry points. VFILBIG_next_child walks the FAT from `after + 1`, or from 0 when after is below -1. It returns the first entry whose parent equals `parent` and whose type is directory or file. Any other entry type is skipped. It returns -1 when nothing matches, when the handle is invalid, or before initialisation. VFILBIG_read_entry checks the handle and the index range. It rejects non-file entries and sets VFILBIG_ERR_IS_DIRECTORY only for directories. It then reuses vfilbig_member_bytes. Rather than duplicate the hand-out tail, I'll factor it into a small helper, vfilbig_hand_out, and have both readers call it. That keeps the owned-versus-copy rule and the one-byte empty allocation in one place. I'm not exposing a borrowed pointer, because callers already free what read_file returns, and both readers should share one ownership contract.

Edge cases: for an out-of-range index or invalid handle I won't set an error code here. I should check whether vfilbig_valid_handle already records the invalid-handle error the header promises. The "no data" and decode failures presumably come from vfilbig_member_bytes setting last_error itself; that needs a look too. If a copy's malloc fails, the helper returns NULL after writing *length, as the current code does.

Tests should cover several things. Iterate the root with parent -1 and after -1 in an archive holding case-differing siblings and a backslash name, and check that each is returned exactly once, in FAT order. Read each member by index and compare its bytes with the expected contents, including a compressed member and an empty one (non-null, length 0). Confirm that reading a directory index yields NULL with the directory error. Confirm that out-of-range indices and bad handles return NULL or -1.